Place search accepts only one qualifier after the town name. Text like "Portland, Maine, US" is treated as a single qualifier, so it finds nothing useful. Each comma-separated part should narrow the match further, by state, country or country code. Parts that contradict each other should find nothing.

Today Atlas::Find splits the text at the first comma only. Everything after it is folded into one qualifier, so "Maine, US" has to match as a whole against the code, the country or the state, and it probably never does. The cause is that the code assumes there is at most one qualifier. I'll split on every comma, fold each part, and drop the parts that fold to empty. Then the qualifies lambda requires every remaining qualifier to name the town by code, code alias, or a word start in the country or the state. If there are no qualifiers, every town passes as before. I'll resolve CountryCodeAlias for each part. I'll also compare against the alias only when it is non-empty, so that an empty alias cannot match an entry whose code is empty.

The header comment needs the three-part example and a note that each part narrows further. Tests should pin "Portland, Maine, US" resolving to the Maine Portland with America/New_York. They should also pin that "Portland, Maine, France" finds nothing, because every qualifier must hold. The existing empty-name cases must still return nothing.